Once a timeline is picked, the app forgets the pick as soon as that timeline briefly goes away. This happens when its library is read in the middle of a save, or when its drive is not mounted at startup. The stored setting is then cleared, or overwritten by some other library's lone timeline. When the picked timeline comes back, it is not served again. The pick should last until the user makes another one or removes its library. It should be served again once it reappears, and a timeline shown only because it is alone should never be stored as the pick.

Today one function does two jobs. `selectTimeline` sets `activeTimelineLibrary_` from `libraryOfTimeline`, publishes `activeTimelineID_`, and whenever that changes it writes the pair to the setting under `activeTimelineKey`, or an empty map when there is none. `setActiveTimeline` calls it for a click. `refreshResolvers` also calls it with nullopt when the active id is no longer offered and is not awaiting its library. It calls it a second time to serve a lone timeline once every library has been read. `restoreActiveTimeline` returns early when the stored library is not watched, so the stored pick is simply not acted on for that run.

That is the cause. Serving and choosing are the same call, so every automatic change to what is served is also persisted as if the user had chosen it. When a timeline vanishes for a moment, the setting is wiped. Then a lone timeline from another library fills the gap and gets stored. Nothing in memory remembers what to return to.

I could guard the store inside `selectTimeline` with a flag, but that only fixes the setting. The app still would not know what to serve when the timeline returns. So I split it in two. `serveTimeline` changes only what is active and never stores anything. `chooseTimeline` holds the user's pick in a `choice_` member that pairs the id with its library, and it writes the setting only when the pick actually differs, comparing both id and library. `setActiveTimeline` calls both. `refreshResolvers` calls only `serveTimeline`, and it gains one step: if nothing is active and the choice is offered again, serve it. The lone-timeline rule additionally requires that no choice is held. `restoreActiveTimeline` always sets `choice_` from the stored pair, and publishes only when the library is already watched. That way another library's lone timeline cannot take the place of a pick whose drive is mounted later.

Some edge cases need care. A restored choice whose library is not read yet makes `libraryOfTimeline` return nothing. So `serveTimeline` falls back to `choice_->library` when the id matches the choice, which keeps `activeTimelineAwaitsItsLibrary` working. An id that no library offers becomes a choice with no library, and for that the setting is written empty, as before. Choosing none clears `choice_`, so after that a lone timeline may be served again, which is intended. Removing a library should drop a choice tied to it; I still need to check where removal happens.

Other parts move with this. The header needs `choice_`, the `Choice` type and the new declarations. The read path is being reworked to decide whether a read is taken at all, so a lost database or a missing chosen timeline is not accepted on the first look. That replaces `readInTheMiddleOfASave_` with `notReadWhole_` in `hasBeenReadWhole`. In `writeActiveSnapshot`, `reportWhenSettled` now also receives `databasesOf(*activeTimelineLibrary_)`. Bookmarks that do not resolve at startup are retried, which is probably how a late drive's library gets watched and the held choice served.

Tests should cover these cases:
- Choose A, let its library lose A, and refresh. A is no longer served, but the setting still holds A. When A returns, it is served again.
- With a choice held, a lone timeline is not served.
- Without a choice, a lone timeline is served and the setting is not written.
- Restore a pick whose library is not watched. Nothing is served and the choice survives. Once the library is added and read, the pick is served.
- Choosing the same timeline again does not rewrite the setting.